Shelf labels now need to be saved as PDF files, just as bills are. Today only the bill PDF printer knows how to write a new PDF into an output folder without overwriting an existing file or colliding with another program printing at the same moment. The label printer needs the same behaviour, and both should report failures the same way.

Right now PdfPrintEngine::WritePdf does everything inline. It creates the output folder, using "." when none is set, and opens an AtomicFile with Existing::Keep. It writes the bytes, then tries Commit under <stem>.pdf, <stem>-2.pdf and so on while the file is Ok or the error is EEXIST, giving up once n reaches 1000. On failure it throws a db::Error prefixed with "单据没有打印". The shelf label printer's SavePdf has to produce the same kind of file, and copying that loop would leave two copies to drift apart. So I'm moving it into the shared PDF helper beside WriteFileWhole, as WriteNewPdf(folder, stem, bytes, what). The caller passes the message prefix, which keeps the bill engine's error text "单据没有打印：不能写入文件 …" unchanged while letting labels use their own wording.

The helper needs <cerrno> and <filesystem>, and the bill engine can then drop <cerrno> along with AtomicFile.h, and the header needs a declaration. Its doc comment should say the rename never replaces a file, that the folder is created first when missing, and that nothing is left behind on failure. A failure to create the folder still throws its own "不能建立输出目录" error without the prefix. Tests should pin down that the returned path lies inside the given folder, that a second save with the same stem gets a -2 suffix, and that the label PDF is readable.